Today a second search on a system rewrites the interface and device descriptions an earlier search handed out. A caller holding a device description can see its serial number or other fields change under it. Another thread reading that object can even see it change mid-read. What is wanted is that every description a system hands out stays valid and says what it said when it was handed out, for as long as the system lives, across later searches. A search that finds the same thing again should still hand back the same object. The test suite should pin this contract down.

Right now, when Find runs again, the system matches what it newly discovered against what it holds. It then calls UpdateFrom to copy fresh values into the existing TnInterface and TnDeviceInfo objects. The existing test FindsOurResponderOnLoopback even states this: later searches update what earlier ones handed out, in place. The trouble is that those objects are shared. A pointer a caller got from GetDeviceInfo silently changes meaning when the device at the same address now reports a different serial number. The header comments do not yet say these fields are read across threads, but mutating them in place makes every read racy.

The alternative is to stop mutating. Each description gets a signature built from all its values, and interfaces include their devices' signatures. When a new search produces something whose signature equals a held object's, the system keeps handing out the held one. When it differs, the system makes a new object, and the old one is retired but kept alive until the system is destroyed. That keeps the pointer-equality behaviour callers rely on for unchanged results, and it never rewrites anything a caller has. Deep-comparing the fields by hand in each subclass would be another route, but a signature appended by a virtual AppendSignature covers subclasses uniformly and replaces the UpdateFrom overrides. The ownership flag mHeld becomes a holder pointer. That way an interface deleted by other hands can tell the system to forget it, and a device can tell its interface. Copies stay detached with no holder.

For this file, the existing test's comment has to stop promising in-place updates. It now says that searches finding the same thing hand out the same objects. I also want a dedicated test. A loopback responder with serial KEEP-1 is found twice, and the adapter and device pointers must be identical both times. The server is then stopped and a new one started at the same address with serial KEEP-2. The new search must give a different device pointer reading KEEP-2. Meanwhile the first pointer must still read KEEP-1, still point to the old adapter, and that old adapter must still list it as its device 0.

Edge cases matter at the end. When nothing answers, the system's device count must drop to zero, yet the retired KEEP-1 description must still be readable. That proves retired objects aren't freed when a search comes back empty. A short detection timeout keeps the test quick.